When a file is renamed in a way that changes its type (for example "old.txt" to "old") and the service refuses to delete the old item, that deletion waits in the journal to be retried. While it waits, and when it finally goes through, the new item must stay visible in the mount and on the service. The old item must stay hidden until its deletion succeeds, and must not reappear.

In `WriteBackQueue::retype`, the new item is created first and then `deleteItem` is called on the old identifier. When that call fails, the code looks up the call's row in `ops_` and journals a `NamespaceKind::remove` op built with that row's `e.op.inode`. That inode belongs to the file the user is now looking at, and the file is now the new item. So the waiting removal is tied to the new item's inode. When the journal replays or filters enumeration by inode, it probably hides or deletes the new item along with the old identifier. I want the fallback deletion to name only the old item: its `identifier` and `baseVersion`, with inode 0. I also need to keep the check that the row is still in `ops_`, which becomes a plain `contains` test instead of a loop. Carrying the inode and filtering it out later would spread the special case into every reader of the journal, so dropping the inode at the source is the better fix. Another file also gets an include-order tidy.

The existing test covers a held deletion; the new test needs the refusal case. It should script two 403s on the trash PATCH, rename, and wait for write-back. The journal should still hold the op. Then a fresh enumeration must show "Docs", "old", "report.txt": the new item is present and "old.txt" is hidden. After the clock advances a minute and the retry goes through, the journal should be empty and both the mount and the service should show the same three names.